The chunk size for Monte Carlo trials, about two million element draws per chunk, is computed by two identical private helpers: one in the two-terminal trial runner and one in the terminal-set trial runner. They can drift apart without anyone noticing. Both runners should use one shared rule so their stop latency and scheduling overhead stay the same.

Today each of the two files has its own ChunkSize in an anonymous namespace, with the same body. It counts node_count plus link_count and divides 2^21 by that count, using at least 1 as the divisor. It clamps the result to between 1 and 4096 trials. The comments on the two copies say the same thing in different words. RunTrials uses one copy, and RunTerminalTrials uses the other for undirected networks. Because they are duplicates, a change to the budget in one file would quietly make the two kinds of trials behave differently.

I'll keep the first file's version. It moves out of the anonymous namespace and gets a more specific name, TrialChunkSize, since a bare ChunkSize next to RunChunks in the shared header would be ambiguous. I'll declare it in the header beside TrialFunction and RunTrialFunctions, with a comment describing the budget. Then I'll delete the terminal file's copy and call the shared function there. The formula does not change, so chunk sizes stay the same. Tests should pin that down: the 4096 cap on tiny networks, the floor of 1 when the element count goes above 2^21, and the guard that treats an empty index as one element.